When auto-rotate saves a turned picture, it writes the new image straight over the target file and only afterwards rebuilds the embedded thumbnail and orientation. If encoding, writing or the thumbnail step fails partway, or the run is interrupted, the user can be left with a truncated file or a rotated picture that still carries its old orientation tag and thumbnail. That picture then displays wrongly. A failed save should leave any existing output exactly as it was. When a write does fail, the batch report should explain why, as the other exif tools now do.

Right now ProcessFile in CAutoRotateImage calls imaging::encodeFile on the target path, then runs m_engine.RebuildThumbnail on that same path. Each step changes the real file in place. An encode error, a short write or a thumbnail failure after the pixels are written leaves something half-finished on disk. The worst case is a rotated bitmap whose orientation and thumbnail still describe the unrotated picture, and a viewer would turn it a second time. The batch report only gets a bare "保存文件失败" and no underlying cause.

The info-file writer has just been moved onto base::AtomicReplace, so I'll follow the same pattern here. I encode into memory with imaging::encodeBytes, passing the target's suffix so the right codec is chosen. I open a temporary file beside the target with Begin, keeping the suffix so anything that looks at the extension still works, and write the bytes with base::WriteAll. After Flush I run RebuildThumbnail on output.TempName() rather than on the target. The file replaces the target with Rename only once the thumbnail step returns 0 or 1. I could instead leave encodeFile alone and copy the old file aside as a backup, but that doubles the I/O and still leaves a window where the target is wrong. Building the whole file first and then renaming avoids both. Holding the encoded bytes in memory is acceptable, because the bitmap is already there.

Error reporting needs care. If WriteAll fails, AtomicReplace has no error recorded yet, so I clear errno first and call SetWriteFailed(errno) only when output.Error() is still ReplaceError::None. That way a Flush failure keeps its own reason. Every save failure other than an encode error copies output.Reason() into m_engine.LastWriteReason. Run passes &m_engine.LastWriteReason to RunBatch so the reason reaches the report, and RunBatch probably needs that extra parameter if it doesn't already take it. The thumbnail failure path returns without Rename, so I'm counting on AtomicReplace to remove the temp file when it goes out of scope. I'll confirm that. I'll also check whether RebuildThumbnail writes to the file in place or replaces the temp path itself.

Tests should cover four things. On success the target ends up with the rotated pixels and a new thumbnail, and no temp file is left in the directory. A forced thumbnail failure must leave an earlier target byte-for-byte unchanged and also leave no stray temp. A write failure, such as a full disk, should appear with its reason in the batch report. The output keeps the same file extension as before.